Under a clang ThreadSanitizer build, the test OneGroupInThreeHundredVersionsStaysWithinAFixedSize still gets built and run. The guard that keeps it out of TSan builds only works with g++. The test should be skipped under ThreadSanitizer whichever compiler builds it, because it gives TSan nothing to check and adds a long run to the suite.

The test is guarded only by a check that __SANITIZE_THREAD__ is not defined. g++ defines that macro when it builds with ThreadSanitizer, but clang reports the sanitizer through __has_feature(thread_sanitizer) instead. So a clang TSan build compiles the test and runs it. A single thread stores every version, so TSan has nothing to find, and the comment says the run adds some 18 s.

I'll keep the g++ macro check and add the clang test. __has_feature can't be called where it doesn't exist, so I first check defined(__has_feature) and fall back to 0. The result goes into a KOR_CLANG_THREAD_SANITIZER macro used in the #if. This follows the same pattern as the address-sanitizer guard in the shell code. Nothing to test beyond confirming the test is compiled out in a clang TSan build and still runs in plain g++ and clang builds.